Composing a tune relies on a hidden global random generator and composition state. Because of that, callers cannot tell or control which composition a run works on. The random source should belong to the composition being built, and composing should act on an explicitly passed composition. This keeps seeded runs reproducible and makes the dependency visible.

Right now every caller seeds a free-standing generator with SeedRandomWith and resets TheComposition, and then calls ComposeOneTune(buffer, &length). ComposeOneTune silently works on the global composition. RenderComposedTune follows the same pattern, taking no composition argument. So the seed and the state it drives are linked only through globals. I want the generator to live on the composition as its random member, seeded through random.SeedWith. I also want ComposeOneTune and RenderComposedTune to take the composition as their first parameter. I am not keeping a global-seeding wrapper, because it would hide the same coupling. Callers still pass TheComposition, so behaviour should stay the same for now.

Every caller has to change, including the dispatcher test, the compose tests and the standalone generator programs. In this test the seed 11 and output number 7 stay as they are. The order of calls also stays as it is: the seed is set before ResetComposerState. That order matters, so I still need to check that ResetComposerState leaves the random member alone. Otherwise it would wipe the seed. The tests should pin down that a given seed still writes byte-identical files, as the numbered MYMIDI98 comparison already checks.